The sources are laid out inconsistently. Some one-line functions are written across four lines with braces and others are not. Some lines run far past the width the rest of the code keeps, while some wrapped arguments are out of alignment. I want the code brought to one uniform style across the project, including tests, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Right now, trivial bodies like roleIndex, roleChoices and ChoicePool::isFree in the roster code are each spread over four lines. In readRoleFile, the ignored-number message builds its .arg(...) call on one line that runs just past what the other lines keep to. The same happens elsewhere: Config's setters and isAbsent, the test fixture helpers, the long PW_LOG call in loadConfig, and the case table in the update-session test. The cause is probably that nobody applies a formatter consistently. So I'd rather reformat everything in one pass to a single agreed style than fix files by hand, which would drift again.

The rules I'm applying are to put short function bodies on a single line and to wrap at a fixed column limit, aligning continuations under the opening parenthesis. The changes are whitespace only. The message text "number %2 is not a robot number 1..%3" and its argument order stay identical. Other files change in the same pass, including a command-line tool, the config code and the tests. I should check that string literals split across lines still concatenate the same way. A test can't meaningfully pin formatting. Instead, the existing suites passing unchanged, plus a formatter check in the build, show nothing moved.